Today the time tracker keeps its history only in its own working folder. Users who work on several machines cannot point it at one shared folder. The third menu, the one with "stay on top", needs a way to choose a shared folder, named "Gemeinsamer Ordner…". It also needs a way to stop using one, named "Keinen gemeinsamen Ordner". That way several computers can keep their histories side by side in one place.

In createMenu, the "MOnTop" menu holds only two entries, "stay on top" and "Abwesenheit erkennen". Both are built with the item lambda, which passes true as the last field of Item, and that is probably the checkable flag. The two new entries are plain actions, not toggles: one opens a folder dialog, the other leaves the shared folder. Using item for them would wrongly give them checkmarks. So I add a sibling command lambda that builds the same Item but passes false. I reuse the same lookup through m_items[at(id)] and ControlNames::tableOf(id), so the object names "MGemeinsam" and "MKeinGemeinsam" come from the name table.

That lookup only works if the MenuItem enum and the menuItems array in ControlNames both grow to nine entries in the same order. The form also has to connect the actions: MGemeinsam goes to chooseSharedFolder and MKeinGemeinsam forwards to leaveSharedFolder. A test should check that both actions exist under their object names, are not checkable, and sit after the absence entry in that menu.